When a statement fails to crunch while the interpreter advances to the next line, the user sees only the generic message for the error code. Any specific message that the crunching step produced is thrown away, so syntax errors are harder to diagnose. The specific message should be reported whenever one exists.

In NEXTSTATEMENT, when crunch is set, the code calls bind_line on the next line's text. If bind_line returns a nonzero code, the code calls RAISEERROR(err) with the bare code. That drops any descriptive text the crunching path left behind, probably set through the QX error-text mechanism. The fix is to read QXGETERRORTEXT() and pass it to RAISEERRORTEXT together with the code. This keeps the code unchanged but gives the error the richer message. I pass nullptr when the text is null or empty, so RAISEERRORTEXT can probably fall back to the standard message for the code rather than show a blank one. I still need to check that RAISEERRORTEXT treats nullptr that way.

This needs the qx/errortext.h include. I should confirm that bind_line or its callees set the error text before returning, and that stale text from an earlier error cannot leak in; if it can, it should be cleared first. A test should make the next statement fail to crunch and check that the specific message appears with the same error code. A second test should cover the case with no text set and check that the default message for the code is shown.